The data calculator page computes recording times and required disk space, and formats them for display, inside the widget itself. That logic cannot be exercised or reused without building the page and its catalogue-backed calculator. The page should keep showing exactly the same figures, including the exponent form for huge values and the rounding up to terabytes. The arithmetic and formatting should be testable on their own, with no UI involved.

Today DataCalculatorPage has two static helpers, recordingTime and requiredDiskSpace, along with the RecordingTime and DiskSpace structs and anonymous-namespace helpers such as isZeroBitrate, toInt64 and exponentText. Together these turn a bitrate and inputs into display strings. They call StorageCalculator's static formulas, so even the pure math pulls in the catalogue. The page also has refreshDiskSpace, storeRecordingTime, refreshSavePeriod and setZeroResults, which write into the result from the widgets. I want to move the pure parts into a core CalculatorResults unit that works on plain inputs and a Result. The page then only gathers those inputs through timeInputs and diskInputs: disk text, the TB flag and hours per day for time mode. For disk mode I still need to check exactly what diskInputs carries. The raw formulas go to StorageFormulas, and StorageCalculator forwards to them, so the constants live in one place.

Behaviour has to move over unchanged. Zero bitrate or zero hours per day gives the zero result. A NaN or out-of-range day count is read as no result, because toInt64 maps it to the int64 minimum. Values above 999999 days or 99999 weeks switch to exponent text. Anything over 1000 GB rounds up to whole terabytes, so 1001 GB becomes 2 TB. Gigabytes that are not a number or are negative give "0". The result header moves to core/result.h. Tests on CalculatorResults should pin down each of these boundaries and the strDiskSpace suffix written into Result.